The Japanese-text test that gathers messages built at run time still checks the system's own error wording, an exception message and a program that fails to start. Those are already checked word for word elsewhere. The test should drop these duplicates and stay focused on its own texts, and it should stop starting a process.

Right now TEST(JapaneseTexts, BuiltAtRunTimeHoldNoEnglishAndOneStyle) adds two more sets of text after the errno loop. It adds SystemErrorText("Something odd") and ExceptionText(std::runtime_error("odd")). It also starts a QProcess on a program path that does not exist, waits, and passes the result to ProcessErrorText. That makes the test depend on process startup behaviour. It also repeats coverage that SystemErrorTextTest already has, and that test pins the exact wording rather than only style. The other test files are being trimmed the same way, with shorter fixtures and merged duplicate cases, so this is part of the same tidy-up.

I will drop those three sources and leave a short comment that points readers to SystemErrorTextTest, so nobody thinks the texts went unchecked. I should confirm that SystemErrorTextTest really does cover the process-start failure and the exception text before I rely on it. Once the block is gone, the QProcess and stdexcept includes are unused, so they go too; cerrno stays for the errno codes. The loop over SystemCauseText and UndoReasonText, and the FileTrust loop, are unchanged.